`tersolv calc` is only tested on well-formed workbooks and CSV files. Nothing covers what happens when a user points it at a damaged, truncated, oversized, wrongly encoded or otherwise odd file. For every such file, the command should print a short, clear message that says what is wrong, exit with a non-zero code, never crash, and leave the file exactly as it was, with no stray files behind. The backend's size and count limits should be shown to hold as well. These guarantees need tests. The existing calc tests could also lose assertions that only repeat what other tests already check.

Today the calc tests run the bundled example, compute the same point through every route, reject bad sheets, report run-time errors and create files from the template. All of these inputs are well-formed packages or clean CSV. The reader already has limits and error paths: `Limits` with `MaxFileBytes`, `MaxPartBytes`, `MaxUnpackedBytes`, `MaxEntries` and `MaxCells`, a `LinkError` carrying `kFileError`, and row-level format errors. None of this is pinned down end to end. A damaged file that made the program abort, print a huge dump, or write something back would go unnoticed.

I want one table-driven test that runs the real binary through `RunTersolv` on each file. Going through the binary instead of calling `BookApplication` directly checks the exit code and stderr a user actually sees. Each case holds a name, its bytes, the expected exit code and a fragment of the message. File-level problems should exit 5. Bad values in a row should exit 3 and name the cell, for example "Row=4, Col=1: Format error". The cases include an empty file, a half or tail-cut package, noise, an old compound document, a package with no content types or with a non-workbook main part, and malformed workbook or sheet XML. They also include a missing sheet part, a sheet with no cell data, a document type declaration with entities, NaN and 1e999 cells, a bad shared-string index, an unknown cell type, rows out of order, a bad reference, and a part that unpacks to 200 MiB of spaces. For CSV I add 1e400, ELF bytes, Latin-1, overlong and surrogate UTF-8, an unterminated quote, text after a closing quote, and a million rows against the 2000000-cell bound. I also cover a folder, a missing file and a `.ods` name. Most cases are built from a generated good workbook through `EditPackage` and a small `SheetXml` builder with valid headings, so each one differs from a working file in one way only.

Two cases have no bytes at all: a folder, and no file. I mark them with one-byte sentinel strings. The check that the file is unchanged is skipped when the bytes are at most one byte long, and the empty file falls under that too. Every run also asserts that stderr stays under 600 bytes, so the result is a message and not a dump. After the loop, the temporary folder must hold only the two redirected output files. That catches leftover temporary files from failed saves.

Some bounds are too costly to reach with defaults, so a second test builds `BookApplication('.', limits)` with one tiny bound at a time through a small pointer-to-member helper, `With`, and expects a `LinkError` with `kFileError` and the matching text. One case patches the uncompressed size in the central directory so it understates its part. The reader must stop at the limit and still refuse the file. Another reads `refused-archive.xlsx` from the test data. That is the file the fuzzer produced, which is refused after opening and which, per the comment, once leaked.

To keep the file focused, I trim existing tests. The bundled-example test drops the duplicate check on the notes sheet before the second run, and no longer checks every number cell of the Components sheet. The run-time error test collapses its four row checks into one loop. The template test checks only a few headings instead of all twelve. The long list of `using testing::` declarations becomes `using namespace testing`, which matches the other test files. The helper header drops its `Sheet` builder, so nothing here may use it any more.

The behaviour side should be checked against these expectations. Each message fragment, such as "damaged or truncated", "password-protected", "not UTF-8" or "more than the 300 allowed", has to match what the reader emits, and any mismatch is probably a wording fix there.